When a batch observer opens a modal message box, the packet list and the counter panes stop updating until the user presses OK. Batches that arrive while the box is open should still reach the list in order, the panes should match the list while the box is up, and once it closes the panes must not fall back to older counters.

Right now BatchReceiver::Apply takes batches one by one. For each batch it appends the rows, then calls the observer, and it remembers the counters. It emits countersChanged only once, after the loop ends. An observer that opens a modal box blocks that loop, so the panes show stale numbers while the box is open. When the box's event loop applies later batches and emits their counters, the outer Apply then finishes and emits its older `last` counters over them. The list can also stall. A batch queued behind the current one was delivered while a call was already pending, so no ApplyQueued was posted for it, and nothing runs it until the box closes.

I'll emit countersChanged for each batch right after its rows, before the observer runs. Before calling the observer, if more batches are queued, I'll post one ApplyQueued, guarded by an observerCallPosted_ flag that ApplyQueued clears so calls aren't piled up. The test uses an observer that pumps events when packetsReceived is 3. It should check that the panes show 3 when the box opens, that rows reach 6 and the counters reach 6 while it is open, that the rows stay in order, and that the final counters are 6.